On high-density screens the pipe cells look blocky. Their tracks and relief are drawn in logical pixels and then scaled up, so at 2x or 1.25x they come out coarse. The cells should be drawn at the screen's real pixel density so they stay sharp. Part redraws and offsets must still hit exactly the right pixels at every ratio.

Today DrawCell works in logical pixels on the Canvas it is given. The ImageCanvas then blows every logical pixel up to whole device pixels in FillRect, flooring the edges. The result stays sharp at the edges, but a pipe's tracks and relief are measured from the cell size s, so at a higher ratio they come out as thick, stepped logical blocks. The canvas already knows its device pixel ratio. What it lacks is a way to draw straight onto the device grid. I'll add a device-level view of the canvas and run the cell drawing through it, using the rectangle conversion ImageCanvas already relies on. That way neighbouring quarters still tile with no gap or overlap, and at a ratio of 1 the output is unchanged.

The header comment on DrawCell should say that its coordinates are logical while the drawing happens at the canvas's density. The tricky cases are fractional ratios like 1.25. There a part redraw has to cover exactly its quarter's device pixels, and the repainted rectangle reported through Touched has to map back to logical pixels that cover the whole cell. The tests should run the quarter-redraw and the stay-inside-the-cell checks at 1x, 2x and 1.25x, and they should record what gets touched.